In the web build, text drawn on the canvas lives in a layer kept above the board. That layer is never cleared when the board underneath is redrawn. After the screen is filled, a picture is drawn over it, a rectangle is restored, or the canvas goes away, the old labels stay floating over graphics they no longer belong to. Stale text should disappear whenever the area it sits on is repainted.

WebCanvas::drawText hands each string to the page through drawTextOnPage. The page keeps those texts in Module.vantorText, apparently as an overlay above the board rather than as pixels in the framebuffer. RasterCanvas operations like fill, restoreRect and drawPicture only rewrite pixels, so the overlay knows nothing about them and keeps its texts. My fix is to override those three operations, plus the destructor. Each calls the base class and then tells the page to forget the affected texts. fill, drawPicture and destruction clear everything. restoreRect clears only texts whose origin falls inside left/top/right/bottom.

I use one JS entry point with an `all` flag, which sends Infinity as the right edge. That avoids a second EM_JS helper. The framebuffer pointer is passed so the page can tell which canvas's texts to drop, since there may be several canvases. The JS erase method needs adding or checking on the page side, including how it treats the edges. A test should draw text, restore a rectangle covering its origin, and confirm only that text is gone. It should also confirm fill removes every text.